FAT volumes from camera cards are not browsed completely. A root file that has its read-only, hidden or system bit set, or that lacks the archive bit, is missing from the top level. A hidden DCIM folder, such as one with attribute 0x12 on FAT16, does not show up as a folder, and its pictures go with it. Listing and saving should show every user file and folder whatever its attribute bits. The rules should be the same at the root as inside folders, and the same on FAT12/16 as on FAT32. Volume labels should still not appear as entries.

The FAT entry view decides folder and file status by matching exact attribute bytes, and the lists differ by FAT type and placement. On FAT12/16 only 0x10, 0x11 and 0x13 count as folders. FAT32 also accepts 0x12, 0x15, 0x16 and 0x30, and accepts 0x14 only when nested. At the top level a file has to be exactly 0x20. The root filter `shownAtTop` keeps a hand-picked set that includes 0x01 and adds more bytes for FAT32. The effect is that a read-only photo (0x21), a hidden one (0x22), a system one (0x24) or one without the archive bit (0x00) drops out of the root listing. A hidden DCIM folder on FAT16 is not recognised as a folder at all.

The cause is that the code treats attributes as enumerated values when they are bit flags. Adding more bytes to the lists would repeat the mistake and still miss combinations such as 0x07 or 0x17. I would rather judge the bits. The directory bit 0x10 makes a folder. Any record with the 0x08 bit set is a volume label or, at 0x0F, a long-name slot, and is neither file nor folder. Everything else is a file, whatever its read-only, hidden, system or archive bits. I put both predicates in the shared layout header as `isDirectoryAttribute` and `isLabelOrLongNameAttribute`, so other readers can use the same rules. The old `isDirectoryAttribute` in that header was another exact-value list, and I rewrite it the same way.

With that, the view no longer needs the `fat32_` flag or the `Placement` argument. `isFolder` asks the attribute predicate, and `isFile` is its negation. A single static `shown` check replaces `shownAtTop`. It excludes the "DUMMY ENTRY" placeholder and label or long-name records, and it now filters the children of folders as well. Before, the child walk pushed every sibling without checking. The constructor loses its bool and becomes explicit, and the four construction sites in the FAT16 and FAT32 scan paths, plain and advanced, change to match. `isDeleted` keeps calling `isFolder` with `Placement::Nested`, which is fine because placement is now ignored.

There are edge cases to weigh. A label that also carries the archive bit (0x28) must stay hidden, and the bitwise label check covers it. An attribute with both 0x10 and 0x08 set is not a folder. 0x00 becomes a file at the root, where it was dropped before. 0x01 was always shown at the top, and before this it fell out as "not a folder", so it was counted as a file in folders but not at the root. Now it is a file in both places. Deleted records keep their attribute byte, so their classification follows the same rules. Other callers of the old exact-value helper probably gain directories they used to miss, so their use of it needs a look.

The unit test should build FAT12, FAT16 and FAT32 volumes. Each root slot gets a different attribute byte: 0x20, 0x21, 0x22, 0x24, 0x00 and 0x07 for files, 0x08 and 0x28 for labels, and 0x10, 0x12, 0x17 and 0x32 for folders. Each folder holds one inner file with the same low bits and no archive bit. The test should pin down the exact listed paths, that labels are absent, the folder and file status of each entry, and that the content reads back correctly.

A CLI test on a camera-style image should check that list and save cover every file on both volumes, and that the attribute strings printed match the expected ones.